The report-period helper (the working-month start and typed-date parsing) sits in the stock module, yet the cash-book report in finance and the command-line stock card also use it. Finance code has to reach into stock for a general date utility. The helper should live in a neutral, reports-level home that every report screen can share, and its behaviour should stay the same.

Right now ReportPeriod is declared under stock and defined in namespace stock::ReportPeriod. It offers workingMonthStart, which reads UltMes from the company record to get the default start date, and typedDate, which parses what the user typed. KardexFilter, RelMovimentos, RelatorioBalanco and RelEstoque sit inside namespace stock and call it unqualified. RelatorioCaixa in finance and the stockCard command have to write stock::ReportPeriod. That dependency is backwards. Nothing in the helper is about stock, so it belongs in a reports namespace. I could leave it in stock and only add a using-declaration in finance, but that keeps the odd ownership, so I am moving the file and the namespace instead.

Once it moves, the stock callers can no longer rely on their enclosing namespace. Each one needs the full reports::ReportPeriod name and the new include path. The build setup probably needs the source path updated as well, which I still need to check. No logic changes. A test should confirm that workingMonthStart still falls back when UltMes is empty and that typedDate still rejects bad input, so the date validation in these screens behaves exactly as before.